Long strings passed from a page through the web bridge are rejected once a single string or key exceeds 64 Ki UTF-16 units. That is far below what a whole call may carry, so a legitimate 200 KiB URL handed to openUrl never reaches the process. One string should be allowed to use the full per-call character budget.

Today `kMaxStringLength` caps a single string or key at 64 Ki UTF-16 units, while `kMaxArgumentChars` already allows 256 Ki units across all strings and keys of a call. The tighter per-string cap is what rejects a single large argument, even though the call as a whole is within budget. The cross-terminal test row named "200 KiB" quietly used only 60 Ki characters so that it fit under the old limit. I raise the per-string cap to 256 Ki so it equals the per-call total. Removing it would lose the separate key check, and picking a number between the two would just move the same mismatch. `kMaxMessageBytes` stays at 1 MiB. Heavily escaped text may probably hit that byte cap before the character caps, and that path still needs a look.

Nothing else should change. A string longer than 256 Ki units is still refused by the per-string check. Two 200 Ki strings in one call are still refused by the per-call total. The openUrl test should send the "https://x.test/" prefix plus 200 Ki 'q' characters and check that the URL arrives unchanged. That pins down that one string near the total budget now passes.